The 万年历 (lunar calendar) window cannot work with the 人事信息提醒 reminder window. It should mark the reminder window's current date. A clerk who picks a day in the calendar should be able to make that day the reminder date, and the reminder counts and the shown list should follow. When no reminder window is open, that action should be unavailable.

Today TFrmRptRsTx keeps its reminder date only in its toPicker() date edit, and nothing outside the window can find the window or change that date. dateChanged is already connected to the picker's dateChanged signal. So the calendar window needs two things: a way to find the reminder window that is open now, and a way to set its date. I add a static openWindow() that returns the current instance. It is tracked through a function-local static QPointer, which goes to null on its own when the widget is destroyed. I also clear it in a new destructor when current() is this, so a window that closes never leaves a stale pointer behind. The constructor assigns current() = this, so the newest window wins. The header promises at most one open window.

For setReminderDate I set the date on the picker rather than repeating the recount. That way the counts and the list run through the same dateChanged path the clerk triggers by hand. The test should check several things: the calendar marks 2024-03-14, choosing the 15th and pressing the button moves reminderDate, the leaf count and the names follow, and after the reminder window is deleted a new calendar has its button disabled. TCalendarExFrm also has to be registered as a class.